Tests that need a fixed port sometimes fail when several test processes run in parallel. Other processes' instances hold the port one after another and take it as soon as they start, so a test waiting for it can give up or keep losing. The tests should reliably get the port.

Right now holdPortWhenFree makes a PortHolder on the port. If it doesn't get that port, it sleeps 50ms and tries again until a 30-second deadline. Once the deadline passes it returns whatever holder it has, even one on the wrong port. The comment assumes only one other process might have the port briefly. With several test processes, though, their instances queue up for it. Each one grabs the port the moment it starts. That leaves only short gaps between one holder releasing and the next binding, and a 50ms poll mostly falls in the occupied stretches and misses those gaps. The wait can also add up past 30 seconds.

I could try a coordination scheme between processes. But just polling more often, every 5ms, gives this process a fair chance at the short gaps. I'll also raise the deadline to 120s so a long queue doesn't exhaust it. The fallback stays the same: after the deadline it still returns a holder whose port may differ, so callers probably still need to check holder->port. The comment should describe the queued contention. A check worth having is that parallel runs get the exact port.